Closing the main window with its close box always quits the program immediately, even while a program is being sent or data is being received on the port. Quit already refuses in that situation, but the close box does not, so a stray click can cut a transmission off halfway. The close box should behave like Quit and refuse while the port is busy. Separately, the way the configuration folder is chosen should be testable on its own.

Today closeEvent in frmHalvec accepts the event unconditionally and emits quitRequested. Quit is meant to be refused while a transfer is running, so the close box is a path around that guard. I treat a nonzero m.PortState as "sending or receiving". When it is nonzero I ignore the event, beep through platform.beep() so the click gets some feedback, and return without emitting quitRequested. Otherwise I keep the old behaviour. I still need to check that Quit uses the same condition, so the two paths cannot drift apart. A test should open a port state other than zero, send a close event, and check that it is ignored and that no quit signal fires. With zero, it should check that the event is accepted and the signal is emitted.

locateIniFile currently picks the folder inline from QCoreApplication::applicationDirPath, so the fallback can't be tested without an unwritable install directory. I am moving that choice into a static configFolder that takes the executable folder as a parameter and declaring it in the header. It now also requires the path to be a directory, not just writable, before using it. Otherwise it falls back to the AppConfigLocation folder, creating it if needed. Both branches return an absolute path ending in a slash. A test should pass a writable temp directory and get it back with a trailing slash. It should also pass a nonexistent path and get the user config location back.